Several report tests each build the previous year's database by hand. They make the ARQ2020 folder, copy the working-year file to VOLM2020.FDB, open a connection and run a few statements on it. This setup is repeated almost word for word in each test. It should be written once on the test installation so that each test only states the rows its previous year needs.

Today the RCL test that checks the run opens the previous year's database builds that database inline. It makes the folder under data() with QDir().mkpath, removes any stale copy and copies workingYear() to ARQ2020/VOLM2020.FDB. It then opens a marovia::db::Connection named "Anterior" with AppInstallation::params, deletes from RECEIT, inserts one row and closes. The Anexo10 test does the same with DESPES, and the AnexoI tests probably want the same thing too. I am moving this onto the installation fixture as a method that takes the statements to run and returns the path. The path has to come back because the tests may still refer to it.

The ASSERT_TRUE checks cannot move into a non-void member function, so they become EXPECT_TRUE there. A failed mkpath or copy is still reported, but the test now goes on, and the open that follows will probably fail loudly. The connection still closes before the method returns, and that matters here. The test goes on to assert that dm->ConexaoAnt is not connected, and the run must open that file itself. The RCL test should behave as before: it still finds only the single 700 receipt dated 2020-12-10.